The zdicom command-line tool can read and dump DICOM files, but it cannot write them. Users have no way to re-encode files: implicit or explicit VR little endian, big endian, with or without group lengths or defined sequence lengths, or as a bare data set. They want a `convert` command that does this for one file or for whole folders. Also, dump's usage text should say that it takes folders as well as files.

The tool's command table lists help, version and dump, each with a summary, a usage text and a handler. Nothing in it writes data, even though the library is gaining SaveDS, which writes a Part 10 file or a bare data set and only replaces the target once the file is complete. I'll declare RunConvert next to the other handlers and add a "convert" entry whose usage covers both forms. One form is IN OUT. The other is several inputs or folders followed by OUTFOLDER, where outputs land below it under their relative names. The options are --implicit, --explicit, --big-endian, --group-lengths, --explicit-lengths and --no-meta. Without options a file keeps its encoding.

The dump usage should read FILE|FOLDER, since dump probably already walks folders and this brings its text in line with convert. RunConvert itself still has to be written in another file. It has to map those options onto SaveDS flags and decide between the two forms by counting arguments and checking for folders. It also needs to reject conflicting encoding options. Tests should check that a converted file reads back with the same elements. They should also check that an output folder mirrors the relative paths of the inputs.